The shared header of dialog and control ids is being split into per-module headers, and command ids are moving under base/core. The results test still includes the old headers and keeps its own copy of the results table page id. It should build against the new layout and stop duplicating ids that are now owned elsewhere.

The results test includes base/command_ids.h and base/dialog_ids.h. It also defines local constants for controls, and kResultsTablePage = 178 is one of them. The other changed sources are moving to the new layout. They include base/analyze_dialog_ids.h, base/core/command_ids.h and module headers such as project/project_ids.h, results/results_ids.h and input/input_ids.h. Once base/dialog_ids.h is gone, this test no longer compiles. A local page id that duplicates a module-owned one can also drift from it without anyone noticing.

I will point the includes at the same set the neighbouring tests use. I will also drop the local kResultsTablePage, since the results module header probably owns that page id now. I still need to confirm the name and value there, and update the test's uses if the name differs. The grid and combo constants stay local because they belong to this test only. The test's behaviour should not change; a clean build and the existing results assertions passing are enough.